The HUD gradient controls write bare magic numbers for fill and colour-mask types: 2 and 3 for the gradients, 0 for no mask. This duplicates the graphic's stored codes without any link to them. Nothing stops the two from drifting apart. The wanted outcome is that the controls use the graphic's own named fill and mask kinds, so the meaning is clear and stays in step.

In this file the gradient codes are local constants set to the literals 2 and 3. A comment explains that fill type 2 and text gradient type 2 mean linear, and 3 means radial. In applyType, when the target is a fill, the code clears the soft colour mask with setColorMaskType(0, …) before setFillType(type). Otherwise it calls setTextGradientType(type). LBGraphic now has FillType and ColorMaskType enums, so I keep the local LinearGradientType and RadialGradientType names and just define them from LBGraphic::LinearGradientFill and RadialGradientFill. I also pass LBGraphic::NoColorMask instead of 0.

The stored values do not change: the enum values equal the old literals, so saved documents and undo behave as before. Text gradients reuse the fill codes, and the comment should say that. Keeping the local names means the other uses in this file stay untouched. Other controllers are moving to the same names alongside this. A test should check that choosing linear or radial still stores 2 or 3 and that a fill choice clears the mask to 0.